The simulated PC seeds startup entries and browser profiles, but nothing yet gives it installed applications with their own cache data or the registry entry that a Steam install would normally leave in the user hive. Seeding should produce a machine whose app caches and Steam registration agree.

In default_registry_hive, the branch for any hive other than kLocalMachineHiveState returns early after calling add_default_startup_values with machine=false, but only when a root path is given. So the user hive gets Run-style startup values and nothing else. The seeding code is gaining a seed_app_caches step that writes cache files under root and the profile. The user hive should carry a matching Steam value that points into that same root, or the registry and the file tree will disagree.

I'll add add_default_steam_value, declared in sim_app_caches.h next to the cache seeding, and call it inside the existing root != nullptr guard. That keeps the path logic in one place rather than duplicated in the registry file. With a null root the hive stays empty, as it does now, and the machine hive is left alone. A test should check that a user hive built with a root contains the Steam value and its path under root, that a null root still gives no values, and that the local-machine hive has no such entry.